Start-up does too much before the main window first appears. The settings dialog is built up front, and the MIDI devices, including the built-in synthesizer, open in the background during start-up and compete for the CPU. As a result the window paints late. The window should paint as early as possible. Sound and the settings dialog can follow, and a note requested before the sound is ready should still play once it is.

Right now CreateProgramWindows builds the main window, the about window and the settings dialog in one go, and only then hands the dialog to the main window. Meanwhile the device list from MakeSystemMIDIDevices is free to open the synthesizer in the background straight away. Neither of these is needed for the first paint, and both delay it. My plan is to split the settings dialog out into a separate AddSettingsDialog step and run it, together with releasing a background hold on the devices, from a callback that fires after the window's first expose. A plain single-shot timer set at show() would only guess at when painting happens. Watching for a QEvent::Expose on a window that is actually exposed, and then deferring the callback by one event-loop turn, means the paint has really happened.

Until the dialog exists, the main window reads the same settings from the file, so nothing is lost in the meantime. The device hold also needs an upper bound, kSoundHoldAtStart, so that if the window never paints, the sound still opens. The window must be shown before the watcher is attached, because windowHandle() is null before that. A test should pin down that the callback runs exactly once, that at least one paint comes before it, and that hiding, re-showing and repainting the window does not trigger it again. The startup benchmark and main both need updating to follow the new order.